Startup is slower than it should be. The window waits while the main menu is offered to a desktop's global menu over the session bus. Building the program's heavier parts should also wait until the window has been drawn. When they are deferred, a menu or toolbar command, a recent-file pick, or a close that arrives before the first paint must still find those parts built. It must not reach a handler that does not exist yet.

Today BuildMenu creates a QMenuBar and hands it to setMenuBar. On a desktop with a global menu, Qt then queries the session bus (or tries to start one) before the window is ready. I don't need a native menu bar, so I set Qt::AA_DontUseNativeMenuBar before creating the bar. The bar stays in the window and that wait goes away. A test should pin the attribute, check that menuBar()->isNativeMenuBar() is false, and check that menuBar() is still MainMenuBar().

The other half is deferring the parts build until after the first paint. The app side runs EnsureParts inside AfterFirstPaint, ahead of the command line's image. The risk is a command that fires before that point. Every command leaves MainWindow through commandTriggered or recentFileChosen: the AddCommand lambda, the toolbar lambda in BuildToolbar, and RecentFileClick. So I add a beforeCommand std::function and call it, when it is set, just before each emit. That is simpler than making every handler check for missing parts. For the exit tag, the hook runs before close(), and onCloseQuery also ensures the parts, so a plain close is covered too. EnsureParts takes buildParts_ out before running it, which keeps it to a single build even if it re-enters. Tests should cover menu, toolbar and close each logging "parts" first, and check that the deferred path gives exactly "parts" then "open", with the window exposed.